When a reader's bucket is recorded, the progress form's bars and label give no real account of the work. They should follow the bytes written for each book through to the end, showing the current book's title and full book and file progress when recording finishes. Librarians can then see how the recording is advancing.

The bucket recording test already checks that recording writes books in playing order, marks them issued, leaves the form idle with ActionRecBucket enabled again and hides the ProgressForm. It says nothing about what the progress form showed while the work ran. I want recording to drive the form's BooksProgress and FilesProgress bars by bytes copied, and to put the title of the book being written in BooksLabel. Byte counts reflect real work better than counting books, which would jump in steps. The recording code probably needs to report progress per chunk and per book, and whatever handles those reports still needs a look.

The test should pin down the final state. Once both books are done, both bars read 100 and the label holds the last book's title, "Two", even though the form is hidden by then. This catches bars that stop short of the end or a label that is never updated. The test needs QLabel and QProgressBar included so it can read the widgets directly.